Error-step identifiers across the language modules (Italian, English, Portuguese, Spanish and probably others) are written as bare opaque string literals, such as the one for a failed number-to-words conversion, repeated at every call site. Nobody can tell what step a literal marks, and a mistyped literal would quietly produce a wrong error trace. I want each step referred to by a readable shared name, so the code is understandable and consistent, while the error traces callers receive stay exactly the same.

Right now each failure path pushes a hard-coded string onto the error trace. In this Italian file, `month_index` and `it_tag_url` pass "976a5b4" to `upper`, `it_verbalise_url` passes "0ee68e8" for the URL domain case, and `year_words` pushes "6d37ff8" when `number_to_words_run` fails. That same "6d37ff8" appears in the English `words` and the Spanish `number_words`, and "25590ac" appears in the uppercase helpers of several languages. So these are shared step codes with one meaning each, copied by hand. Nothing checks that a copy is right, and the literal says nothing about which step it marks.

I'll give each code one named constant, declared somewhere every language module already includes, and use the names at every site: `STEP_UPPER_CASED_COPY`, `STEP_URL_DOMAIN` and `STEP_READ_NUMBER` here, plus names like `STEP_UPPER_CASE` and `STEP_RENDER_WORD` in the other languages. Each constant must hold exactly the string its call sites used before, because anything reading the traces may compare those values. I'm not merging codes that look alike. Where two sites used different literals they get different constants, even if the steps seem close. The Italian `upper` takes the site before the output pointer, while the English helper takes it last. I'm leaving both signatures alone and swapping only the arguments. A test should force failures in uppercasing and number-to-words and check that the pushed step strings match the old literals. I still need to search for any leftover literal in modules I haven't touched.